When the progressive coder records a removed vertex, the record takes the vertex's position and quantized second position from the live vertex object. The coder already keeps its own per-vertex position and quantized arrays, and the record should be able to take its values from there. Otherwise the stored frame can differ from what the coder actually encodes.

Right now the CProgressiveVertexRecord constructor fills m_Position from pVertex->x(), y() and z(). It fills m_Target by casting pVertex->x2(), y2() and z2() to int. In ArrayJudge the coder also holds a.position[v] and a.quantized[v] for the vertex being removed. Those are probably the values it reasons about, but Emplace gives it no way to hand them to the record, so the record always reads the vertex object. I want a constructor overload that takes the position and the second position as std::array<float, 3> and uses them directly. It should apply the same int cast to the second position as before. The existing three-argument constructor becomes a delegating one: it builds those arrays from the vertex's accessors, so other callers behave exactly as before.

I prefer delegation to duplicating the border and face setup. The m_NbBorder clamp, the border copy and SetFaces stay in one place. ArrayJudge then passes the arrays' entries for v. Emplace presumably forwards extra arguments to the constructor, but that still needs a check. A test should build a record with explicit arrays that differ from the vertex's coordinates. It should confirm that m_Position and m_Target follow the arrays, with the target truncated to int. It should also confirm that the old constructor still reflects the vertex.